With the real message boxes, asking for the whole-archive report (But3) when the archive file has vanished misbehaves. What should happen: exactly one "Архив не удается открыть" box, the button not left pressed once the box is closed, and the pane, the table and the archive label left as they were. Separately, the RTF save call must follow the save function's new success/failure result.

Today But3Click hands the form to BuildWholeArchiveReport twice, once as the prompts and once as the screen. The builder therefore shows its own messages and updates the screen while it works. It returns an optional of report lines, and the pane is set only when that optional holds a value. With a real QMessageBox, each message runs a nested event loop in the middle of the click, inside the report building. That probably explains how a box can appear more than once or the button can stay down. I want the builder to take only state_ and return a plain result: the per-view outcomes, an optional message and the lines. The form then does all the showing itself, after the work is finished.

The ordering needs care. When no archive name is set, no view is requested, so the views list is empty and I show only the message. Otherwise ShowOutcomes replays the views onto the screen, a view's message included. Showing report.message again in that case would give a second box. The pane is set only when there is no message, so a failed report keeps what the pane already held. Because SaveRtfFile now returns a Status, But4Click has to test .ok().

The test should drive the real box from a timer and check four things: exactly one box, with that text; no modal widget left; But3 not down; and the pane, the first row and Label1 unchanged.